When the TX buffer holds more lines than one frame can carry, the window still sends the frame. The receiving end then drops it without a word, and the sender never learns that nothing arrived. I want the send button to refuse such a buffer before anything is written to the port, say why in a plain message that gives both counts, and leave the buffer as it was. A buffer at exactly the limit, with or without retransmitters, must still go out and arrive whole. The command-line tool should refuse the same payloads.

Today `Button1Click` collects the payload bytes from the TX memo and goes straight to `protocol::BuildPacket` and the framed write. Nothing compares the payload length with what a receiver accepts. A receiver, this window included, probably checks against `protocol::MaxPayload` for the route length and discards anything longer. So an oversized buffer is sent in full and then dropped at the far end, silently on both sides. The cause is that the send path has no bound matching the receive path.

The fix I want is a check in `Button1Click`, right after the payload is assembled and before the packet is built or anything is written. It uses `protocol::MaxPayload(route.size())`, the same bound the receiver uses. When the payload is too long, the window shows a message dialog with no icon, giving the line count and the maximum, and returns. I considered truncating to the maximum or splitting across several frames. Truncating silently loses data, which is the very problem here. Splitting would need a protocol notion of multi-frame messages that doesn't exist. A refusal the user can act on is the honest choice. The CLI's `BlockStreamOf` should throw a `UsageError` on the same condition, so the two front ends agree.

The edge cases are the boundary and the route. The bound depends on the number of retransmitters: 58,248 lines with none, ten fewer with five. The test should cover both at exactly the maximum, plus one line past it with no route. The comparison must be strictly greater-than, so a buffer at the limit is sent.

A frame at the limit is far larger than the pseudo-terminal holds. The write would stall unless the far end drains it while the click is still running. The test therefore needs a thread calling `s.far.Collect(frame.size(), 60s)` during `UserClick`, joined afterwards. The station is built with `TIMEOUT=0`, so receiving a frame this long isn't cut short by a frame time-out, as in the earlier loss case. The write path also stops a frame at the first slice the port doesn't take whole. That makes it important for the peer to keep reading, or the test would see only a beginning.

The test should pin down several things for the sent rows. The bytes on the wire must equal `fixtures::Frame` built with the same addresses, payload and route. Feeding them back with `s.Receive` must give three green lamps. Memo2 must equal the payload lines. Edit6 must show the line count and Edit1 the frame size. Edit12 and Edit13 must read "0001 0002", and no message box may appear. For the refused row, there must be no serial writes at all. The single box text must match exactly, the icon must be `None`, and Memo1 must still hold every line. Tests that need `MaxPayload` and the frame fixture bring in the wire layout and frames headers, and std::thread for the reader.

Payload bytes vary as `i * 13` so that a misplaced or dropped byte shows up in the comparison. A `SCOPED_TRACE` per row keeps failures readable. The refused row uses `continue`, so its assertions stay separate from the delivery checks.